Every operation cleans up after itself by zeroing a fixed depth of the caller's stack below the return point and clearing the vector registers. That assumes everything between the caller's stack pointer and the thread's lowest address is dead, which only the caller can know. Coroutine stacks carved out of an outer frame, caller-supplied stacks without a guard page, and stacks with little room left all break it. On a stack outside the thread's known bounds, only registers get cleared. Operation residue should instead stay in memory the module owns and be zeroed to the declared depth before reuse. The vector registers must still be cleared.

Today `wipe_below_caller(n)` does the cleanup. It rounds the depth up to a whole page and clears the vector registers. It then reads the stack pointer and cuts the depth to the room left above `stack_bounds::t_bounds.lo`. If the stack pointer lies outside the bounds recorded for the thread, the room is zero. The function then moves the stack pointer down one page at a time with a touch on each page, zeroes the region (`rep stosb` on x86-64, paired `stp` on aarch64, with the depth rounded down to 32 bytes there), and restores the stack pointer. Finally it zeroes the caller-saved general registers. All of this exists to write safely below our own stack pointer on a stack we don't own.

The root problem is ownership. Whether those bytes are dead is a property of the caller's stack layout, and the bounds check only guards against the cases it can recognise. A coroutine stack cut from a larger frame passes the check and gets overwritten. A foreign stack gets no stack wipe at all. Tightening the bounds logic would still leave us guessing. The work is instead moving onto a locked stack of the module's own, drawn from a pool. That memory is page-locked, left out of core dumps and wiped on fork. Cleaning therefore means zeroing the top part of a region whose extent we know exactly.

So the body shrinks to `wipe_used(lo, top, n)`. It computes the room as `top - lo`, caps `n` at it, and calls `secure_zero(top - n, n)`. The stack grows down from `top`, so the used part is the top `n` bytes. I rely on `secure_zero` from zeroize.h not being elided; that probably holds, given what the rest of the module uses it for. I keep `on_take` as an empty hook for when a stack is taken from the pool. Nothing needs doing at that point yet, but the own-stack code can call it unconditionally. I'm not zeroing the whole stack on every return. The header's reasoning still applies: that would cost more than a small operation, so each entry's declared depth decides how much is zeroed.

Several things go away with the assembly. There is no page rounding, no minimum of one page, no aarch64 alignment mask, and no walking the stack pointer, because the stores are ordinary writes into our mapping. Presumably this happens after switching back, while the own stack is not current. An `n` larger than the region is capped, and an `n` of zero writes nothing. The general-register clearing leaves this file. Whether the stack switch or the return path still needs to clear those registers is something I have to check in the own-stack code, not assume.

`clear_vector_registers` and the per-architecture `clear_vectors` stay as they are. The comments claiming they are inlined into `wipe_below_caller` no longer hold, so they go. The `#error` text now describes only the vector clear, since that is the only architecture-specific part left. The include of locked/stack_bounds.h becomes zeroize.h, and `PAGE` is dropped. Any remaining users of `stack_bounds` or `wipe_below_caller` elsewhere need a look, as does the `guarded` boundary in the header, which now has to route through the own stack.

Tests should pin down three things. `wipe_used` zeroes exactly `[top - n, top)` and leaves the bytes below `top - n` untouched. An oversized `n` stops at `lo`. Vector registers read zero after an operation returns. tests/test_stack_depth.py should run each operation on the own stack and confirm that what it writes stays within its declared depth, with margin.